In the couch split-screen HUD, a band's toast ("YOU LOSE", "TAKEDOWN +500", a countdown digit) often lands where it should not. It can sit on the minimap panel. It can be placed just a few pixels after the end of a HUD line, so it reads as that line running on. In cramped bands it stays on top of the lines. When the end banner pushes it upward, it can land on the lines again. The toast should stay inside the window and off the lines and the minimap, in every window size the menu fits, with one band or two.

Today `band_toast_box` puts the toast's top centre at the screen centre, at the larger of `top + 0.3 * height` and `top + 84`. If that box overlaps any HUD line box, it moves right to `kGap` past the rightmost line it meets, provided it still fits inside `screen.max.x - kGap`. If it does not fit there, it drops below all the lines when the band has room. If neither works, it stays where it first was, on the lines. The only obstacles it checks are the line boxes. The minimap is painted separately at `right - inset`, `top + height - inset`, and the layout never sees it. The gap beside a line is only 6 pixels, and at that distance a 30-pixel toast reads as more of the line's text.

The banner pass has a similar weakness. When a toast overlaps the banner, the toast is moved to just above it at the same x, and nothing checks that new spot against the lines or the minimap.

I want a shared placement routine that takes the wanted point, the line boxes, and a list of other rects to keep off, and returns either a box or nothing. The routine, `toast_box_off`, belongs beside the other HUD helpers so it can be tested and reused, not kept in this file. It checks bounds against both the screen and the band. It keeps a gap from the end of a line beside it that is a little wider than the toast is tall. When the full-size toast has no room, it tries a smaller text size. Because of that, the result has to carry the size as well as the rect. So the result becomes `ToastBox`, `toast_area` takes the size, and `draw_band` passes `toast->size` through. When nothing fits, I keep the old behaviour: the box centred at the wanted point at `TOAST_TEXT_SIZE`, so a toast is never simply dropped.

The minimap panel must be computed the same way for layout and for painting, or the toast could avoid one rect while the minimap is drawn in another. So `band_minimap_box` builds the rect through `minimap_panel`, and `draw_band` paints at that panel's centre. I pass `std::fmax(0.06f * height, 6.0f)` as the strip. I still need to confirm that this matches the `strip` that `draw_band` uses for the lines corner, so the minimap does not move. The wanted point moves into `band_toast_want`, so the first pass and the banner retry use the same anchor. `overlap` and `box_at` become the shared `rects_overlap` and `top_centred_box`.

In the banner pass, I keep each band's lines and keep-off list from the first pass. For a toast that collides with the banner, I add the banner to that band's keep-off list and run the placement again. Only if that also returns nothing do I fall back to placing it above the banner, keeping its current width and height. The banner's own position logic stays the same apart from reading `toast->box`. The loop now runs over band indices, so the toast text and band geometry are available for each band.

A test should sweep several window sizes, from 360x360 up to 1280x720, including tall 360x640, with one and two bands. It should set the minimap on, use realistic line sets with a long map name, and use short and long toast texts. For each case it should assert that the toast lies inside the window, meets neither the minimap panel nor any line, and never comes within its own height of the end of a line level with it.